The GUI can now refine a converted picture pixel by pixel toward the source, but the command-line converter has no way to do the same. Batch users want to ask for a time-limited refinement of each converted picture from the command line. They also want the JSON line for each picture to report the time spent, the ΔE before and after, and whether the search finished before its limit.

ConvertPicture sets up the session, applies the best-palette choice for Graphics 4 or Graphics 2 when the options ask for it, and then checks, writes files and fills a PictureOutcome. OutcomeJson turns that outcome into one compact JSON object: palette, files, load_seconds rounded to tenths, error and warnings. The session already offers refinement (the GUI's Refine button uses StartOfRefinement and AcceptRefinement). There is nothing yet to carry a refinement's figures into the CLI outcome. I plan to add an optional refineSeconds option. When it is set, the CLI calls session.Refine with that budget right after the palette choice, so the saved screen files and any checks see the refined surface. It copies seconds, scoreBefore, scoreAfter and converged into an optional RefineFigures on the outcome.

I need to confirm that Session::Refine applies the result to the session the same way AcceptRefinement does. It should never make the score worse, since Refine returns the start when the eye model and the score disagree. In the JSON I emit a nested "refine" object only when figures exist, with the numbers rounded to hundredths. ΔE differences after refining can be small, so tenths would hide them. Tests should check that the key is absent without the option, and that with it delta_e_after is no greater than delta_e_before and converged is a boolean.